Running `serve` with `--listen [::1]:PORT` does not work: the collector cannot bind to a bracketed IPv6 loopback or other IPv6 address. It should accept the usual bracketed HOST:PORT form so it can listen on IPv6. Its startup line "listening HOST:PORT" should still show the address in that bracketed form, so scripts that read the line get back something they can parse and reuse.

RunServe splits `args.listen` at a colon, probably the last one found with rfind, checks the port with ParseUnsigned against 65535, and puts everything before the colon into `options.host`. For `[::1]:8080` that gives `[::1]` with the brackets still on. The brackets are only there so the port can be told apart from the address; the resolver does not accept them, so binding fails. I strip them in RunServe, right where the host is taken apart, and nowhere further down: that is the one place that knows the text came from the command line. The test is strict: the host must be longer than two characters and start with '[' and end with ']'. An empty "[]" is therefore left alone, and so is an unbalanced "[::1". Both go to the resolver unchanged, and it reports its own error. Bare hosts like "localhost" are not touched either.

Once the brackets are gone, printing `options.host` in the "listening" line would give "::1:8080", which is ambiguous. So I print the host part of `args.listen` as the user typed it, cut at the same last colon, together with the `port` the server really bound. That keeps port 0 useful. A test should run `--listen [::1]:0` and check that the line reads "listening [::1]:N" with a nonzero N, and that a plain IPv4 host still prints as before. While here, I also rewrap the UsageError call and the fprintf in RunShow to the line width.